The pseudo-terminal board tests spend three to five lines per board declaring a `BoardOptions`, setting one or two fields, and only then building the `PtyBoardThread`. The setup is noisy, and which options a board runs with gets lost among the other statements. I want each board's options written where the board is created, in one expression, with the same values and the same behaviour as now.

Today `detectScansThePseudoTerminalsAtOnce` builds two option objects, `silent` and `options`, and then two boards from them. The data-driven test creates `options` and sets `baud = 1200`. Between the two, a `QFETCH` of `hangUpAfter`, and only after that does it set `faults.hangUpAfter`. The `board` lambda does the same with a per-call `baud`. None of these objects is used again after construction, so they can become designated initializers passed straight to the constructor: `{.faults = {.silent = true}}` and `{.baud = 28800, .handshake = BoardHandshake::XonXoff}`. That needs C++20, and `BoardOptions` and its `faults` member have to stay aggregates. I still need to confirm the field declaration order, because designators must follow it. My guess is baud, then handshake, then faults.

There are a few edge cases. Fields I don't name keep their default member initializers, so the boards behave as before. In the fetch test, `hangUpAfter` is now used inside the initializer, so the `QFETCH` has to stay before the board is built. It already does, and the `hangUpAfter ? hangUpAfter : -1` mapping stays unchanged. For `std::make_unique` a bare braced list can't be forwarded, so there I spell out `BoardOptions{.baud = baud}`. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the options were carried over faithfully.